This parallel-runs test file has drifted from the project's formatting style. Several statements run past the column limit, and one short loop is split over two lines even though it fits on one. Running the project formatter over the file produces changes, so any later real edit here will carry unrelated whitespace noise, and a formatting check, if the project runs one, would flag the file. I want the file to match what the formatter produces, with no change to what any test does or checks.

The test code is correct but not laid out the way the formatter wants. Three statements go past the column limit: the `runs_.push_back` call in the `HeldJobs` constructor, the `expected` array of `tools::JobEnd` values in `HoldAndStopLetRunningJobsFinish`, and the `first = tools::RunTool(...)` assignment inside the lambda in `JobsOfSeveralRunsAndJobsThatThrow`. Going the other way, the `for` loop in `AtMostTheLimitRunAndResultsComeBackInOrder` that checks `jobs.IsStarted(i)` has its body on a separate line, although the whole loop fits on one line. The formatter joins short single-statement loops, as the one-line `for` in `AddTo` and the one checking `taken[i].end` already show.

The problem is probably that these lines were written or edited by hand without running the formatter afterwards. I could fix only the over-long lines and leave the two-line loop alone, but then the formatter would still rewrite the file, which defeats the purpose. So I will accept exactly what the formatter produces. That means breaking the call after `push_back(` and after `first =`, re-wrapping the array initializer so each line stays under the limit, and joining the loop onto one line. I won't change any wrapping by hand beyond that, because the next formatter run would just undo it.

Nothing about behaviour may change. The job arguments ("wait-for", the `Started(i)` and `release-` paths, `dir / "never"`), the order of the five expected `JobEnd` values (two `Ran` followed by three `NotStarted`), and the `<< i` diagnostic on the joined loop all have to stay the same token for token. The main risk in re-wrapping the array by hand is dropping or reordering an element, so I will check that it still holds exactly five entries, since `ASSERT_EQ(taken.size(), 5u)` and the loop over five depend on that.

No other code needs to change, and no new test is called for. The existing tests are the check: they should build and pass exactly as before. Running the formatter over the file a second time should produce no further changes.